The main window gives no way to choose between the survey database on this computer and the one on the agency server. It also can't copy surveys from the database in use to a folder or to the server, and it never says which database is open. Users need to pick the database, see which one is in use, and move surveys between them. One-file upkeep (backup, repair, restore, replace) should be unavailable on the server, with the reason shown.

Today the main window's header declares the existing menu actions and handlers, such as mnuManageDatabase_Click and mnudeletedatabase_Click, but nothing about which database is in use. I need two new menu actions. One is mnuCopySurveys under File, placed after "Load (Process) Raw Data File". The other is mnuSurveyDatabase under Options. I also need a status-bar QLabel, DatabaseInUse, and the handlers mnuSurveyDatabase_Click, mnuCopySurveys_Click and showDatabaseInUse. The label belongs on the window itself rather than in a dialog, so it stays visible. showDatabaseInUse is its own method because both the constructor and the switch handler must refresh the label and the enabled state of the upkeep menu.

Edge cases: choosing the same database again should do nothing. Switching databases must clear the survey currently shown, because that data came from the other database. On the server, mnuManageDatabase is disabled and shows the refusal text as its tooltip and status tip. The File-menu test's expected item list has to include "Copy Surveys &To...".